Exporting the same speech to Opus twice gives files whose bytes differ, because each Ogg stream gets a random serial number. A split export that resumes keeps some chapter files and writes others, and it needs identical input to give identical output. Opus output should be reproducible.

The OpusSink constructor sets the bitrate and complexity on the libopusenc encoder and leaves the stream serial number to the library. As far as I know, the library picks that number at random, so two encodes of the same samples differ in the Ogg page headers. Elsewhere, split export is learning to keep chapter files it has already written (canKeep and keep in ChapterFiles), and a kept file has to match one freshly made. A fixed constant would make output deterministic, but every chapter file of a book would then share one serial, which is poor when streams might be chained. So I derive the serial from the AudioTags instead.

The plan is an FNV-1a hash over title, artist, album and the track number as text. Each field ends with a newline so that shifting characters between fields changes the hash. I mask the result to 31 bits so it fits a non-negative int for OPE_SET_SERIALNO. The setting has to be applied before the first samples reach the encoder; I expect that to hold because it sits in the constructor. A test should encode the same samples with the same tags twice and compare the bytes, then check that a different title changes the serial.